Reversing (unposting) a stock document, whether a transfer, stocktake, split/bundle, loss, overflow, production, return, requisition or exchange, opens a transaction and runs a preparatory repair step. Nothing there can stop the reversal: if that step fails or finds the document no longer fit to reverse, the code still restores stock quantities, resets the header and deletes ledger rows. This can leave stock and ledgers inconsistent. The wanted outcome is that every document kind refuses to go on in that case, leaves the data untouched and tells the user why.

Every unCheck* routine follows the same shape. It resolves the DocKind, runs rightAndPosted, vetoOk and the confirmation prompt, plus stock sufficiency checks for DB and BY. Then it opens a Transaction tx on db() and calls repairDuplicateDocNo(k, djh). After that it does the real work: reverseSimple or a ReverseWalks loop with stockBy, then resetHeader and deleteLedger. The repair call's result is never looked at, so the first step inside the transaction has no way to veto what follows.

The gap is that all the gatekeeping runs before the transaction starts. Between the confirmation dialog and the transaction, another session could already have reversed the same document, or the duplicate-number repair could hit something it cannot fix. Either way the routine reverses quantities a second time or against a broken header. The first step inside the transaction is the natural point to re-confirm state and refuse. The change makes that step able to say no.

I could make repairDuplicateDocNo return a bool and test it at each site. But the step is really "begin a reversal": repair the number, re-check under the transaction that the document is still posted, and report to the user if not. A single startReversal(k, djh) that returns bool keeps all eleven call sites as the same one line, `if (!startReversal(k, djh)) return;`. Any further precondition then goes in one place instead of being copied into DB, PD, the split/bundle path, BS, BY, SC, ST, LY, LT, JH and HH. I leave repairDuplicateDocNo as a helper that startReversal calls, so its behaviour for healthy documents stays as it is.

The early return happens while tx is still alive and uncommitted. I need to confirm that Transaction's destructor rolls back in that case. If it commits, or does nothing, the return could leave partial work or an open transaction. For this reason startReversal must also do no partial writes it expects to keep when it fails, or those writes must be rolled back as well. The message belongs inside startReversal. The callers return silently, and a reversal that quietly does nothing after the user confirmed would be confusing.

Beyond the helper itself, I need to check whether other reversal paths in the project still call repairDuplicateDocNo directly. Those would keep the old unconditional behaviour and should probably be switched over too. The split/bundle routine takes a StockDoc rather than a fixed kind, but it already passes k the same way, so it needs nothing special. I also want to look at whether the repair step relied on a specific lock order relative to the ledger queries in PD. That query now runs only after startReversal succeeds, the same ordering as before.

A test should cover each document kind in two cases. When the start step fails, for example because the document was already reversed or the repair cannot complete, stock quantities, warehouse balances, the header state and the ledger rows (jxc_goodslist, and jxc_kcpdsp for stocktakes) must be exactly as before. The transaction must end rolled back and the user must be told. When it succeeds, the reversal must give the same results as today. A double-reversal case, where one document is unchecked twice in a row, is the most direct regression check.